The output-failure test that checks writing results through links and into special files fails when it runs as root inside some containers. There, root still cannot create a device node, so the test's hard assertion breaks. The test should pass wherever device-node creation is refused and still exercise the null-device case wherever it is allowed.

Today the test gates the null-device part on `::geteuid() == 0` and then uses ASSERT_EQ on `::mknod` returning 0. It assumes root can always make a character device. In many containers root lacks the capability, or the device cgroup forbids it, so mknod fails and the whole test aborts. The final check on the folder listing also uses the euid test to decide whether "null" should appear. Those are two separate guesses about the same fact, and both are wrong in that setting.

I'll drop the euid check and let the mknod call itself decide. If it succeeds, I run Count with `-o` on the device, check that it is still a character file, and insert "null" at position 2 of the expected listing. If it fails, I skip that part quietly. Building `expected` before the attempt keeps the listing and the device check tied to one outcome. A non-root run simply fails mknod, so it takes the same path as before. The closing OutFolder comparison still pins down that no temporary file is left behind in either case.